Reading the settings file is fragile. If the path points at a named pipe instead of an ordinary file, the read blocks forever, taking whatever called it down too. A huge file is read whole even though no real settings file comes close to that size. Such files should be treated as unreadable, so callers get their default quickly. Separately, users want to set how long we wait for a lock, through a `LockTimeout` entry in seconds under `[Parlow6]` in the data folder's `parlow.ini`. Nonsensical values should fall back to the built-in default.

`ReadProfileString` probably opens the file and reads its contents in full before looking for the section and key. It likely never checks what kind of file it has. On a FIFO with no writer, the open or the first read just waits, so the caller hangs. An oversized file gets pulled into memory before the parser ever sees it. I would rather reject both cases up front than patch the parser. That means checking that the path is a regular file before opening it, and refusing anything over 1 MiB, which is well beyond any realistic settings file. In both cases `ReadProfileString` returns the default value, the same as it does when the key is missing. Bounding the read length alone would not help with the pipe, because the block happens before any data arrives.

For the lock wait, I need a small function that takes the built-in default in milliseconds. It reads `LockTimeout` from `[Parlow6]` in `parlow.ini` under `DataFolder()`, and it has to parse strictly. A plain integer like 12 becomes 12000 ms, and a fraction like 0.5 becomes 500 ms. Zero is a real choice meaning "don't wait", so it is accepted as 0 and not treated as missing. Anything negative, anything with trailing text such as a unit, or anything above an hour (7200, for example) is rejected and the default is returned. Clamping those values instead would quietly turn a typo into behaviour the user never asked for.

The tests need to pin down each of these cases. I'll add a row for the 1 MiB-plus file that expects the default, and table rows for the timeout values. The pipe test must not be able to hang the suite itself. So it creates the FIFO with `mkfifo`, runs the read on a detached thread that sets a shared atomic flag when done, and waits up to three seconds with `QTest::qWaitFor`. A regression then shows up as a failed test instead of a stuck run. The timeout test calls `ResolveDataFolder()` first so that `DataFolder()` points at the test location.